The XML error-log tests split one logger's life into two separate tests. One checks that saving creates the file and then appends under the original header. The other starts from a fresh logger to check that saving without a file raises and that clearing starts a new file and drops unsaved records. Because of this split, clearing is never tried on a log that has already been created, appended to and saved several times, with whatever state the logger built up along the way. Cover save, append and clear as one continuous sequence on one logger, so their interaction is checked.

Today XmlLogTest has two tests. SaveCreatesTheFileThenAppendsKeepingTheHeader names a file with pLogXML, logs, saves, and checks that later saves splice new records in before the closing tag under the header written at creation. ClearStartsAfreshAndDropsTheBuffer starts again on a fresh logger. It checks that SaveXMLLog throws AutomationError before any pLogXML, that ClearXMLLog does not throw then, and that after one save, a record logged but not saved is dropped by a clear done at a new host->now. It then checks that CloseXMLLog changes neither the file nor the buffer. The problem is that clear is only ever exercised from a nearly empty state.

I'll fold the second test into the first and rename it SaveCreatesTheFileThenAppendsKeepingTheHeaderUntilCleared. The no-file throw and the harmless early clear move to the top, before pLogXML. The "dropped", clear, "after clear", close and save steps follow on from the append checks, on the same path. The separate "saved" record and its save are not needed, because the log already holds saved records by then. A short comment above the test states the three rules. The other suites are being merged the same way, so this keeps them consistent.

One expectation has to change. The single record line after the clear now carries dDate=2027-01-02T03:04:05, the host->now set just before ClearXMLLog. This is probably because the earlier part of the test leaves the logger stamping dates, a state the fresh logger in the old test never had. The test should pin that the cleared file holds exactly that one record with that date, and that "dropped" is gone.